The in-memory record of title, artist, album, genre, date, track and cover is called `id3_tags`, and its helpers are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_to_json` and `id3_tags_from_json`. That name reads as if it were the tag block in a file, which makes the writer and reader code harder to follow. The type and its functions should be named as the record they are, and every caller, test and fuzz target should move to the new names. Behaviour, JSON output and error messages must not change.

Today the plain struct that holds the six text fields, the cover bytes, the cover MIME type and the format is `id3_tags`. Its whole API carries the same prefix: init, free, set_str, store_text, store_cover, to_json and from_json. In the writer, a function like `merge_properties` takes an `id3_tags*` next to an `id3_old_tag*` and an `id3_model*`. There "tags" could mean the record being merged or the tag already in the file. The tests already call the concept a record: there is a `TagRecord` suite, `JsonOut, EmptyRecord`, and comments about leaving "the record unchanged". So the code's own vocabulary already points to "record".

I am renaming the type to `id3_record` and every function to the `id3_record_` prefix. The signatures and bodies stay the same: `id3_record_init` still zeroes the struct, `id3_record_free` still frees every field and zeroes it again, and `id3_record_set_str` still turns NULL into an empty string. I could add the new names as aliases and keep the old ones. I don't want that, because two spellings for one type would keep the ambiguity alive in the sources. A clean rename lets the compiler find every use I missed. In the same pass, the property map type `id3_props` in the writer becomes `id3_property_map`, along with its guard, so that "props" doesn't mean both the map and the edits.

A rename has few edge cases, but a few things need care. `id3_record_from_json` is called in several forms: with just the record and text, with a removals pointer, and in the fuzz target with a null removals pointer plus a prop-edits pointer. The rename must carry over whatever gives those call forms. A reflow of one call in `TrackAndAllSixFields` is only formatting after the longer name. I am not changing the user-facing strings. The tests still expect "tags JSON must be object" and "null tags_json", because those describe the input the caller passes, not the struct. Anyone matching on those messages keeps working.

Other code has to follow: the header that declares the struct and functions, the implementation file, the writer's merge helpers (`merge_update`, `merge_properties`, `yield_to_properties`, `build_and_fill`), the clone tests, the JSON fuzz target, and this unit test file with its `json_of` helper. The readers that fill the record probably call the store_text and store_cover helpers, so those need a look too. Any public binding or documentation that names `id3_tags` also probably needs updating. External callers of the C API will break at compile time, and the change needs a note for them.

In this test file the edits are mechanical. Every local `id3_tags` becomes `id3_record`, and every init, free, set_str and JSON call moves to the new prefix. The assertions stay the same: set_str copies and handles self-assignment, a double free and a free of nullptr are harmless, the empty record renders with `"format":"unknown"` and `"has_cover":false`, escapes and member order are preserved, null members are reported as removals, and failed parses leave `title` as "keep".

What the tests pin down, then, is that behaviour is identical under the new names. The existing expectations on JSON text, error strings, removal flags and the memcmp against a zeroed record are the contract, and none of them changes. If the build compiles with no leftover `id3_tags` symbol and these tests and the fuzz round trip still pass, the rename is complete.